The browser's clipboard capture is only exercised in tests where this program itself owns the clipboard. On a real X11 desktop the picture usually comes from another program, and then the clipboard belongs to the window system. Two behaviours there have no coverage. A large picture that another program offers should be captured exactly once in a fresh run, and not again even if clearing that offer does not take. A picture too large to decode should produce a single "too large" message that gives its size. The suite needs a test for both that runs on a real X server when one can be provided.

Today `runFresh` starts a disabled test of this program in a separate process. It takes the environment from the system, applies an optional `edit` and passes the gtest filter flags. Whatever display the parent has, the child inherits, and in these tests that is probably an offscreen platform where the clipboard is private to the process. So nothing checks what happens when a different X client owns the selection, and that is exactly the situation users hit.

To get a real shared clipboard I want a throwaway X server, and `xvfb-run` is the least intrusive way to get one. I'll give `runFresh` a trailing `xserver` flag that defaults to false, so existing callers stay as they are. When the flag is set, I set `QT_QPA_PLATFORM` to `xcb` and run xvfb-run with `-a` (pick a free display), `-s` passing a 1280x1024x24 screen with `-nolisten tcp`, followed by our own executable and the original args. I considered starting Xvfb myself and setting DISPLAY, but that means racing on display numbers and cleaning up the server; xvfb-run already handles both. The outer test skips when `xvfb-run` is not found on PATH, via `QStandardPaths::findExecutable`, so machines without it don't fail.

Inside the X session I need a second client to own the clipboard. The simplest option is this same binary running another disabled test, `BrowserX11.DISABLED_Owner`. It reads a PNG named by `OWNER_PNG`, offers it through the existing `encodedOffer`, waits for `ownsClipboard()`, prints "owned" and flushes stdout so the parent can see it. Then it stays alive for up to 60 seconds to keep serving the data. That needs `<cstdio>`. A small RAII class starts this process and polls its stdout for "owned" for up to 20 seconds. On destruction it kills the process, so each scope ends with the owner gone. This child inherits the parent's environment, including DISPLAY and `QT_QPA_PLATFORM` from inside xvfb-run, so it joins the same server.

The run test itself follows the existing fresh-run pattern: a temp program dir with the three databases, `MsgBoxRecorder`, `LotSite` with the start URL, and a check that the allocation limit equals `picture::kDecodeLimitMB`. Two pictures are used. The big one is an 8000×5000 solid-colour image saved with QImage, and the test checks its size, one pixel colour and the `Lbl_Nay` text in the sheet. The huge one is written with `pngOfSize(20000, 15000)` so it never has to exist as pixels in memory.

There are several edge cases. Against a foreign owner, the capture's clear of the clipboard may not take, so the same offer could be seen again. After the first capture I install a driver that fails if it is invoked, and wait one second. Only one page fetch should happen, and no message boxes should appear during the big capture. For the huge picture, a driver that fails on any call checks that nothing is captured. Exactly one box should appear, with text equal to `frmBrowser::tooLargeMessage(QSize(20000, 15000))`. Waiting an extra second after the first box catches any repeats.

Other code probably needs a look. `isCapturing()` and `tooLargeMessage` are used as public members of `frmBrowser`, and the capture logic itself has to handle a clear that does not take, presumably by remembering the offer it has already handled. At the end the test unloads the form, flushes deletes and unsets the URL variable so the process exits cleanly.